Our UI tests each keep a separate "Snapshot" test that rebuilds a widget just to capture an image. For the report window, that test builds its own report and dialog, which duplicates setup already done in the behavioural tests. The snapshot images should be captured from within the existing tests that already show the widget, so there is less duplicated setup to maintain.

Today the report window file has a standalone Snapshot test. It builds a ReportO with a few import lines, constructs a TShowReportDlg, shows it, pumps events with QCoreApplication::processEvents and calls uitest::Snapshot under "ShowReportDlg". FillsItsTextOnlyOnceItIsShown already has a shown dialog whose title, read-only rich edit and NoWrap mode are checked. So I will take the "ShowReportDlg" snapshot there, right after those checks and before w->close(). At that point the window is still alive and in its checked state. Then I can delete the separate test. One edge case: the image will now show whatever report content that test uses, not the Wijk aan Zee and Linares lines. That is acceptable, but the stored reference image probably needs a look.

The same pattern applies elsewhere. The toolbar snapshot moves into ArrangesTheRealButtonsBeforeTheyAreShown right after the position checks that follow Arrange. The panel snapshot moves into StartsStackedWithTheListOnTop, with its list items and memo text filled in first. Some redundant tests in the report and abort-dialog suites are also being dropped. The snapshot names must stay unchanged so that existing reference images still match.